Splitting text into content-defined pieces costs more than it should: the rolling hash is updated for every UTF-16 unit, even where no cut can fall. Make splitting faster on large texts while keeping the piece boundaries and hashes exactly the same as today.

Right now cut() walks every unit from 0 to n. It updates rolling as (rolling << 1) plus a gear table value and only cuts once length has reached the minimum. Each step shifts one bit out of the 64-bit value, and carries from addition only move upward. So after 64 more steps a unit no longer affects rolling at all. That means any unit more than 64 positions before the earliest possible cut point adds nothing to the decision, and hashing it is wasted work. I'll start the loop at minLength - window, and after each cut jump i ahead to start + minLength - window - 1 so the loop's ++i lands on the first unit that matters. Resetting rolling to 0 at a cut still matches a fresh start.

The std::max stops i from moving backward if that target is behind it. The initial index, though, goes negative if minLength is below 64, so I need to confirm minLength is at least the window, or guard it. A non-empty text shorter than minLength - window never enters the loop and still becomes one trailing piece. Tests should check that offsets, lengths and pieceHash values match the old per-unit scan on random text, repetitive text, text just around minLength, and empty input.